A spawned companion today runs silently until it dies. The page never learns that a child ended, by itself or by a kill, nor whether it exited with a code or died from a signal. A spawned child also sits in the client's own process group, so a Ctrl-C typed in the terminal reaches it directly instead of letting the client shut its children down in order. Children left running when the client exits uncleanly are orphaned for good. The page should be told of each child's end with its pid, code and signal. Each child should lead its own process group. The next run should end the leftovers of an earlier run and nothing else.

Right now the shell facility's runner keeps spawned children in a map from pid to an optional kill answer. When a child is reaped, that answer is called if a kill asked for one. Nothing else happens, so the page has no way to learn the child is gone or how it ended. `start` takes only the launch, and the child inherits the parent's process group. A terminal's SIGINT therefore goes to every companion at the same moment as to the client. If the client dies, nothing records which children it had.

I am widening the `ProcessRunner` interface in three ways. `start` gets an `Ended` callback carrying a `ChildEnd` with an optional code and an optional signal. `kill_all` lets the client end its children in order. `take_over_child_list(folder)` makes the runner keep a list of held children and end those a previous run left behind. I am also adding `run_and_wait` with a time limit, for running a companion synchronously. Every runner has to implement these, including the test's `RecordingRunner`, which just fails or does nothing.

In `Shell::spawn`, the end callback emits `kChildEndedEvent` ("shell-child-ended") with pid, code and signal. It uses the same null-or-number convention that execute already uses, now factored into `optional_number`. The emit goes through the main loop after the spawn answer, so the page holds the pid before that pid's end event can arrive. I could have let the page poll with kill or a status call. A push event is cheaper, and it covers children that exit by themselves.

For leftovers, pid alone is not enough, because pids get reused. The list stores "PID START-TIME" per line, with the start time taken from field 22 of /proc/PID/stat. The parse starts after the last ')' because the command name may contain anything. The list is written atomically to a "children" file in the state folder under XDG_STATE_HOME. On takeover, each listed process is killed only if its current start time matches the stored one and it belongs to this user. I open a pidfd first so the check and the kill apply to the same process, then wait on it with poll, retrying on EINTR. After that the list is rewritten to hold only this run's children, which at takeover time is none. If the state folder is missing, takeover reports that earlier children cannot be looked for. It does not abort anything.

The process group change means setting a new pgid at spawn, probably through posix_spawn attributes. Killing with SIGKILL should still hit the child itself. I should double-check that `kill` still targets the pid and not the group.

The tests need to pin these cases down. The page receives the event exactly once for a child that runs "exit 3" (code 3, null signal) and once for a killed "exec sleep 60" (null code, SIGKILL); I count evals of the exact `dom_event_script` string. `getpgid(pid) == pid` checks the group. A takeover test sets its own XDG_STATE_HOME and spawns a child. It checks the list starts with that pid, then appends a stranger sleeper with a wrong start time of 1. A fresh shell app's takeover must end the first child, leave the stranger alive and empty the list. The test then cleans up the stranger itself.